The sample list of built-in functions under "System and metadata" has no entry for TYPE_ID, though the engine now supports it. It should gain an example, TYPE_ID('int'), listed in alphabetical order with the others, so users can see and try the function.

kSamples is a table of category, function name and example call, grouped by category and, within "System and metadata", kept in alphabetical order: SUSER_SNAME, TYPE_NAME, USER_NAME. TYPE_ID is now handled elsewhere. It looks up user_type_id in __dv_sys_types by a case-insensitive name match and returns int. It has no sample yet. Its natural place is between SUSER_SNAME and TYPE_NAME. I'm using 'int' because it is the most common type name and because it pairs with the existing TYPE_NAME(56) sample. I believe 56 is int's id, which probably makes the two examples inverses of each other.

The existing line holds two entries, SUSER_SNAME and TYPE_NAME. I'll put TYPE_ID after SUSER_SNAME on that line and move TYPE_NAME to a line of its own. Nothing else in the table needs to change. A test should check that the TYPE_ID sample runs and returns an int, probably 56. It should also check that a lookup with different casing, such as 'INT', gives the same result.